Today the engine and the command-line session read and write programming settings straight off the window's controls, by control name. A session, or anything else run without a painted window, has to poke checkboxes and edits to set voltage, speed, serial numbers or counts. Values the engine decides, such as the next serial number, a lost port or a programmer's identity line, reach the GUI only by writing control text. I want the settings and station state held as typed values that the engine and the session use directly. The window should show them and feed operator edits back into them, without one side overwriting the other.

Right now the main window builds the programmer menus by hand. Each entry in the Execute2 and ReadCommand menus is its own AddAction call with a fixed key sequence and a lambda calling the matching click handler. DoFirmwareUpgrade1 also calls timers_->KeepSearching() when an upgrade is pending. The check, spin and radio handlers write only into station_.window[key]. Repaint copies the window model onto the widgets. Engine code and the session's ApplyPanel set controls like "SNOrderChk", "SNEdit1" and "RadioGpVolt" directly, and RestrictPorts reads the port list from "ComboBoxCOM".items.

The settings need to live as typed data, probably a panel struct on the station holding JobSettings plus flags like onlineSerials and serialDecimal, with port names and the programmer line kept beside it. The window then needs an explicit bridge in both directions. The tests point to three entry points. BindPanel sets things up once. FollowPanel pulls operator edits from the controls into the typed settings. ShowStationState pushes engine-side values onto controls and reports whether anything changed, returning true once and then false until something moves again. This file has to call them at the right moments.

BindPanel goes first in the constructor so the typed defaults exist before any control is built or clicked. Each check, spin and radio handler calls FollowPanel right after it writes the control value. The check and radio handlers do this inside the RunCommand lambda, before the handler runs, so a command started by that click already sees the new setting. I considered syncing only at command time, but the test that unticks ChkBoxVDD and then has the engine set eraseDataFlash needs both sides merged: the operator's untick must survive the engine's push. Following on every edit keeps that simple.

For the other direction, AfterTimer1 ORs ShowStationState into `moved`, so an engine change, such as a new serial number or a port lost, marks a repaint as due without a separate timer. Repaint calls it again before painting the bindings, so whatever is on screen is current even when a repaint comes from elsewhere. Because ShowStationState reports false when nothing changed, calling it every tick costs little and does not keep forcing repaints.

While I'm here, the menu duplication should move into a table of programmer commands with control name, menu, shortcut text, a separator flag and a "searches after" flag, run through one entry point. That way the command-line tool and the GUI share one list of commands. Shortcuts become portable-text strings parsed by QKeySequence, and an empty string gives an empty sequence, as the entries without shortcuts had. I capture a pointer to the table row rather than the row by value. That assumes ProgrammerCommands() returns static storage, which I need to confirm. The KeepSearching follow-up only runs for rows marked searchesAfter, which keeps DoFirmwareUpgrade's old behaviour.

Tests should check that a freshly bound window reads back as kDefaultPanelSettings. They should check that engine values and operator edits both reach GatherJobOptions, and that a value the engine sets but has not yet painted still wins at read time. ShowStationState should fill ComboBoxCOM, InfoPanel and VerifyDiff1 and return false on a second call with nothing new. The serial-number tests also have to call BindPanel, and FollowPanel or ShowStationState, around their steps.